In a site whose ini files are in code page 949, writing certain Korean values is refused although it could be done. 치킨 is one: its 949 bytes are also valid UTF-8, so when that value replaces the file's only 8-bit line, the file would read back as "ġŲ", and the write fails today. Such a file should be written in UTF-8, which its remaining ASCII lines read the same in, and read back as the value. The write must still be refused when another file's lines read as Korean only because of this file's Hangul.

Today IniDocument::ToBytes assembles the edited document and keeps the bytes only if ReadsAsThis agrees that they read back as the document. Assemble encodes each changed line with Encode. Only when Encode fails, meaning the code page cannot hold the text, does it switch to Utf8Throughout. That switch succeeds only for a file whose kept lines are all ASCII. So an emoji in a 949 file is refused, and Korean over the only 8-bit line of a 1252 file is written in UTF-8.

The gap is the other way 949 output can fail. Encode succeeds for 치킨 and produces C4 A1 C5 B2. Once those bytes replace the only 8-bit line, nothing else in the file marks it as 949, and the bytes decode as UTF-8 "ġŲ". ReadsAsThis rightly rejects that reading, but Assemble has already committed to the code-page bytes, so ToBytes returns nothing. The write is refused even though an all-ASCII-plus-UTF-8 file would read correctly.

I don't want to special-case "encoded bytes that happen to be valid UTF-8" inside Encode or Assemble. That would be predicting what the reader does instead of asking it. The cleaner fix is to make the fallback a decision of ToBytes. Assemble returns nullopt when Encode fails and no longer picks UTF-8 itself. ToBytes first tries the assembled code-page bytes and keeps them if ReadsAsThis accepts them. Otherwise, and only when the document has a code page (a UTF-8 document has nothing to fall back to), it tries Utf8Throughout and applies ReadsAsThis to that as well. Both failure causes, unencodable text and bytes that read otherwise, then take the same path, and ReadsAsThis stays the single judge.

The site matters here. As I understand ReadsAsThis, once this file holds no code-page bytes, the other files' 8-bit lines decide the site's code page alone. If another file has plain Hangul, the site stays 949 and the UTF-8 camera file still reads fine, so the write should go through. If another file has a section name whose bytes read as Korean only while this file's Hangul keeps the site on 949, switching this file to UTF-8 would change how that name reads. ReadsAsThis should catch that and refuse. The existing cases must keep their outcomes: an emoji in the 949 fixture is refused, a Korean value is refused while another 1252 line stays, and Korean over the only 1252 line is written as UTF-8.

The header comment on ToBytes needs to say that a value whose code-page bytes read otherwise also leads to UTF-8 or refusal. CanWrite tries the write on a copy, so it probably goes through ToBytes and picks up the new behaviour without further work. The test should check that it agrees with WriteText in every case.

I'll extend the table in AValueTheCodePageCannotHoldIsRefusedWhileEightBitLinesStay with the site's other file, the address ini: either absent or put in place per case. I'll add three cases: 치킨 over the only Hangul line with no other file, the same with a 949 Hangul section elsewhere, and the same with a name elsewhere that reads as Korean only beside it, which must be refused. For each case the test checks that CanWrite and WriteText agree, that the file holds exactly the expected bytes or is unchanged, that ReadText returns the value after a successful write, and that ListSections on the address file reads the same before and after.